The plan dialog's note has two rough edges. Its last sentence welds the medium's name into running prose ("MB to spare on the …", "on each …"), which probably reads oddly for some target names; the medium should sit after a colon, with commas instead of semicolons. Its event handling is also hard to follow: one long switch, where a click or edit on a track's row with no track chosen still redraws the rows and recalculates. Such events should be ignored, and the handling should be easy to read and extend without changing what the dialog shows.

Today `summary` ends its sentence with the medium inside the prose: "1 file of X MB; Y MB to spare on the <medium>." or "N files of up to X MB; at least Y MB to spare on each <medium>.". The text from `mediumName(plan.inputs.target)` is probably a label rather than a noun that fits after "the", so I set it apart: "… MB, Y MB to spare: <medium>." for one part and "… MB, at least Y MB to spare on each: <medium>." for several. The opening words stay as they are. A test checking the first sixteen characters ("2 files of up to") still holds, but any test matching the whole note needs a look.

`PlanDlg::handle` is a switch on `event.kind` with nested if/else chains. Each arm either returns early or breaks to a shared tail that calls `recalculate()`. Some branches call `showRows()` themselves, some do not, and the Click arm ends in a catch-all `return`. It is hard to see which events lead to a recalculation. One odd case: clicking `AudioKeep` or `SubtitleKeep`, or changing `CodecList` or `AudioKbps`, while `chosenAudio()` or `chosenSubtitle()` returns null, skips the row update but still redraws the rows and recalculates, for nothing.

I am flattening the switch into three flags, `click`, `change` and `edit`, and testing each control as a kind-and-control pair. I considered keeping the switch and only pulling the shared tail into a helper, but the row updates all follow the same pattern: change a row, maybe redraw its detail, then `showRows()` and `recalculate()`. A single if/else chain with a `rows` flag states that once. The actions that do not touch the plan come first and return at once: copying the bitrate (only when `plan_` exists and `noBitrate` is false), copying the sheet, `UseBtn` setting `used_`, and the two track-list changes that only redraw a row's detail. I am adding a comment on `UseBtn` saying the dialog ends with OK and that `show()` passes the bitrate on.

The row branches now need a non-null row. When there is none, the event falls through to the final else. There `TargetList` still calls `showTarget()`, and changes to `Parts` or `ContainerList`, or edits to `Size`, `Parts`, `ReserveText` or `Chapters`, still recalculate without `showRows()`, as before. Anything else returns. So a keep-box click with no track chosen becomes a no-op. That is intended, and codec, kbps and subtitle-size events with no track chosen become no-ops too. I also need to check the order for the keep boxes: before, `showRows()` ran before `showAudioRow()` or `showSubtitleRow()`, and now the detail row is redrawn first. I believe both just read the same row data, but I will confirm that neither depends on the other's output. Calling `chosenAudio()` and `chosenSubtitle()` for every event that gets past the early returns should be cheap lookups, which I will verify.

`AudioKbps` is still handled for both Change and Edit, and `SubtitleKB` only for Edit, as before. The codec branch keeps its rule: the disc's kbps when the codec is `kAsOnTheDiscItem` and the row has a disc, otherwise `kEncodedKbpsAtFirst`.

Tests should pin down the new note wording for one part and for several, and that every existing route still recalculates: codec, kbps, keep boxes, target, parts, container, size, reserve and chapters. They should also check that a keep-box click with no track chosen changes nothing. Alongside this, the dialog tests also check the tooltip on the fill picture (one "Part n: video …" line per part, ending in the capacity in MB) and that pressing Enter with a clipboard that refuses leaves "0" with no error dialog. Those depend on code outside `handle`, which I still need to check.